Two things are wrong with how the electronic-invoice window handles the certifier's answer today.

First, a large reply, especially XML that arrives as one huge line, freezes every window for seconds on each repaint. It should go into "Response" without locking the program.

Second, when nothing comes back, the message is always the same generic "No se pudo enviar al certificador". Users should be told whether the certifier could not be reached, did not answer in time, or cut the connection, with libcurl's details below.

Also, an answer that echoes the request can show the password from the configured address, and it should not.

Right now `terminar` hands `r.cuerpo` straight to `rXML->setPlainText`. Certifiers often send the whole XML document on a single line. `QPlainTextEdit` lays out one block per line, so a line of megabytes has to be laid out as a whole. That happens on the first fill and on every repaint, and the whole program stalls each time. On the error path, the message is a single template built from `sinCredenciales(Endpoint)` and `r.error`. That template is passed through `db::enmascararSecretos` and then masked against `QUrl(Endpoint).password()`. The body gets no masking at all. A server that echoes the request would therefore put the credentials on screen, including the basic-auth header, which carries user:password in base64 rather than the password as typed.

For the display I want two things. Long lines get broken into bounded pieces, and the text goes in a little at a time. Turning on word wrap would not help, because the single block still has to be laid out. Moving the work to a thread is not possible, because widgets live on the GUI thread.

So I will add `lineasParaMostrar`, which caps every line at `kAnchoLinea` characters. Where it can, it cuts right after the last '>' inside that window, so tags stay whole; otherwise it cuts at the width. Lines within the cap pass through unchanged. A '>' at the very first position still moves the cut forward by at least one character, so the loop always makes progress. `mostrarRespuesta` clears the widget, splits the result into lines, and starts a zero-interval `QTimer`. Each tick appends at most 64 lines. When the last line is in, the timer stops, the pending list is cleared and the cursor goes back to the start. A `mostrando()` accessor tells callers, and tests, whether filling is still in progress. One tradeoff is deliberate: "Response" will now contain newlines the server never sent. I think that is acceptable for a view.

There are two races to handle. `mostrarRespuesta` stops the timer before it clears the widget, so a new answer never mixes with the tail of an old one. `InCae` also stops the timer when a new send starts, so nothing is still being appended while the next request runs. The error path returns before `mostrarRespuesta`, so the earlier text in "Response" is left untouched.

For the failure kind, `EnvioHttp::enviar` already holds the `CURLcode`. I will map it onto a new `RespuestaHttp::Fallo`:
- connect and resolve failures (host or proxy) become Conexion;
- a timeout becomes Tiempo;
- send and receive errors, an empty reply and a partial transfer become Cortada;
- anything else becomes Otro.

A cancelled send keeps its own message and leaves the field at Ninguno. `terminar` then picks a sentence per kind and adds libcurl's text on its own paragraph.

One masking lambda will serve both the message and the body. It applies `enmascararSecretos`, then the URL password, then, when a password exists, the base64 of user:password.

The existing tests now have to wait for `!esperando() && !mostrando()`. The unreachable-port case should expect "No se pudo conectar con el certificador http://127.0.0.1". The TLS-to-plain-server case still falls under the generic wording, which I should check against the code libcurl returns there. The test server gains an echo mode, so one test can send to an address that carries credentials and assert that neither the password nor its base64 form ever reaches "Response". `lineasParaMostrar` should be checked directly: short text unchanged, a long line cut after a tag, a long line with no tag cut at the width. The over-limit test that compared the shown size against 1 MB probably needs to compare against the transformed text instead.